The resource test for the embedded manifest checks only for a handful of expected declarations (DPI awareness, asInvoker, the supportedOS GUIDs). A substring search misses anything else that gets into the resource: extra elements, a toolchain's default manifest merged in or wrapped around ours, or edits to parts the test never looks at. I want the test to require that the manifest inside the executable is exactly the manifest file we keep in the project, byte for byte, so any drift between the two fails the build.

Today ManifestDeclaresPerMonitorDpiAsInvokerAndTheSupportedSystems reads resource 1 of kManifestType into a string. It then checks that each of a hard-coded list of fragments appears somewhere in it: the PerMonitorV2 dpiAwareness, the true/pm dpiAware, requestedExecutionLevel asInvoker, the compatibility block, and five supportedOS Ids. The comment claims the manifest is "ours, not a toolchain default". Substring matching doesn't really prove that. A manifest that contains these fragments and also something else would pass. The list also copies content that already lives in the source manifest, so the two have to be kept in step by hand.

I'll replace the list with a straight equality check. The resource bytes must equal the file's bytes, read with read_file from resource_path("vistak.manifest"). The splash-bitmap test above already compares a resource against file bytes, less the file's first 14 bytes, so this fits the file's style. The declarations themselves stay meaningful because they live in the manifest file, which is one place to edit instead of two.

One thing to watch is that the resource compiler may not embed the file unchanged. Encoding, a BOM or line-ending conversion could make an exact comparison fail even though the manifest is correct, so I need to check what actually lands in the executable. I also need to confirm that resource_path resolves vistak.manifest in the test environment, the same way the bitmap lookup works. The test is renamed ManifestIsTheManifestFile, and it pins down exact equality with no tolerance.